The real-time loop, the present benchmark and both partial-paint tests each carry their own copy of the frame step: compose the scene, ask the schedule for a plan, paint whole or areas, swap shown and next. The tests therefore check a copy and not the loop's own step, so a drift between them could go unnoticed. The loop, the benchmark and the tests should run one shared step.

Today RealTimeLoop::paintIfChanged calls composeScene into next_ and asks frames_.plan(base, shown_, next_). It returns on None, paints the whole scene or the planned areas through painter_, then swaps shown_ and next_. The benchmark and two tests repeat this by hand with small differences. One uses a switch, others chained ifs with a separate swap guard. So the "equals a whole repaint" tests can pass while the loop does something else. I will pull the step into one object that owns the painter reference and the shown and next scenes. Its paint takes controls, scale, base and the schedule and returns the plan kind, so the test can keep counting area frames. It also exposes shown() for the whole-window comparisons and the benchmark's full repaint.

The loop then keeps step_ in place of painter_, shown_ and next_. placeBoard() must still run first. The swap must happen only when something was painted, because after a None plan shown() has to stay the last painted scene. The scene composing probably needs a reusable composer now, since the recorder changes to composer_.compose. The local kNanosPerMs here goes, and the X11 code now uses a kNanosPerMs, so it probably moves to a shared header, which I still need to check. The seeded random-games test should keep asserting that the partial window equals a whole repaint of shown() on every frame, and that more than 1000 frames were area frames.